Saving a large document is slow. Each animation's initial spots and simultaneous steps look up their object's position in the written object list with a linear search, one search per record. Saves should scale with document size and still write the same indices as today.

Today CQor3DAnimationInitialSpot::Save calls CQor3DAnimation::IndexOfObject for m_object against the objects list. That search returns the first position, or -1 when the object is absent. CQor3DAnimationSimulStep::Save does the same. With many spots and steps across a large list, the cost is roughly records times objects. The animation pointer passed to these Save functions is currently ignored, but it is the natural place to hold a per-save index. I plan to build a map from object to its first position once, in CQor3DAnimation::Save, and have the records ask the animation for the index.

The index must keep "first position wins", so I insert with emplace. It must also be cleared even if writing throws, so I use a scope guard. If a caller passes a different list, or a null animation, the code falls back to the linear search. A test should check that duplicate objects, absent objects, and a save that fails midway produce the same indices as before.